Starting a report's preview is currently the report's own job: the report formats itself, shows a progress window, reports failures and opens the preview dialog, and tests swap that dialog out through a hook on the report class. That ties the report layer to the preview UI. The report should only format a document. Opening the preview should belong with the preview window, and the behaviour must not change: a cancellable progress window that keeps the program responsive, failures shown in a message box with no preview, and a way for tests to capture the document instead of opening the modal dialog.

Today callers such as printCards and printQueueCards call report.show(owner), and tests install a hook with the static Report::setPreviewHandler. So the report class knows about progress windows, message boxes and the ReportPreview dialog, and the dependency probably runs the wrong way. The same direction shows up in printing, where the document's own print method is giving way to a print(doc, printer, from, to) function in the printer code. I want the report to hand back a document from run() and nothing more. The code that drives the UI should sit next to ReportPreview, as a free function taking the Report and the owner. That way the header only forward-declares Report.

The progress dialog is window-modal and only appears after 500 ms. Auto reset and auto close are off, because the value may reach the maximum before the run returns. I set the range on the first callback. When the expected count is not positive I use a range of 0 to 0, which gives a busy indicator. Updating and calling processEvents on every band costs too much, so I do it at most every 50 ms, plus once when done equals expected. The callback returns the inverse of wasCanceled so cancelling stops the run. A ReportError closes the progress window and shows e.text() in a critical msgBox titled with the report title, and no preview opens. A null document, from a cancel, returns quietly. I scope the progress dialog so it is destroyed before the preview opens. The test hook becomes a free setPreviewHandler kept in a function-local static. When it is set, it receives the report, the document and the owner instead of a ReportPreview being run with exec().

printCards and printQueueCards need to include the preview header and call the new function. The tests move to the free setPreviewHandler and clear it in TearDown. They should check that the handler runs exactly once with the same report, owner and document, and that formatting happens only once. A failing run should produce one message, "broken card", and no handover. With no handler set, the modal preview should actually open.